Three test files each carry their own copy of a small helper that lists every name in a folder, hidden ones included, sorted, to check what a run left on disk. The copies differ slightly: one takes a temporary directory and reads its native path, the others take a UTF-16 path and ignore listing errors. I want one shared way to list a folder's contents across the test suites, so every test checks the disk the same way and a fix lands in one place.

Each suite now has a file-local `Entries`. In the atomic-file test it takes a `TempDir`, walks `dir.NativePath()` with `std::filesystem::directory_iterator` and no error code, so a missing folder would throw. In the CLI test and the download-outcomes test it takes a `std::u16string`, converts it with `CodePage::ToUtf8`, passes an `std::error_code`, and so returns an empty list for a folder that cannot be read. All three collect `filename().string()` and sort. The duplication is the problem: the three can drift apart, and they already disagree on how a bad path is handled.

I'll use one shared `FolderEntries` that takes a UTF-16 folder path, since every call site already has one (`dir.Path()` works for the `TempDir` case). That lets the atomic-file tests stop reaching for `NativePath()`. The helper probably should keep the error-code form, so listing a missing folder gives an empty result rather than throwing. No current caller seems to depend on the throw: the atomic-file checks list a directory that exists. Whether the shared helper sits in the support code these tests already include, or needs a new include in each file, still needs a look.

With the local copies gone, `<filesystem>` and `<algorithm>` are no longer needed in the atomic-file test. The downloads test also drops both. The CLI test drops `<filesystem>` but keeps `<algorithm>`, probably for other uses. The assertions themselves should not change: `.notes`, Chinese file names and escape-laden folder names must still list the same way, sorted, with hidden entries included.